Screen readers and test clients cannot identify several controls in the IDE shell's main window. The project tree, the Immediate pane and each open code window have no accessible name, so a client cannot find them or tell them apart. Each one should carry a name, and a code window should be named by its caption. That way every visible window's actionable controls can be found by name.

MainWindow builds the project tree as a header-hidden QTreeWidget and the Immediate pane as a QPlainTextEdit inside its dock. Neither gets an accessible name. The dock has an object name, but that is not what assistive technology reads. Code windows are MDI subwindows, and syncWindows sets each one's title from the VBE window's Caption. The CodeWindow widget inside has no name of its own, so a client walking the tree sees an unnamed editor. The fix is to name the tree "Project" and the Immediate editor "Immediate". For code windows I set the name on the CodeWindow itself, copied from the subwindow's title.

I do this inside syncWindows, not once at creation, because the caption can change, for example on a rename. Re-syncing keeps the name current. The qobject_cast keeps designer subwindows out of this, since they get their own accessible treatment. The Add-In Manager's list needs the same fix separately. A test should open a code pane and a designer, then run an accessibility-fault check over every visible top-level window and expect no faults.